Several test files each carry their own small helpers for reading a whole file into bytes, writing bytes to a file, and creating an empty or one-byte placeholder file. The copies differ in small ways. Some assert that the open succeeded and some quietly return empty bytes. Some check the number of bytes written and some don't. One sets a size. They also go by different names (readAll, writeAll, writeFile, touch). I want these tests to share one set of file helpers that behave the same everywhere. That cuts the duplication, and a failed file operation should show up the same way in every test.

Right now this template-scramble test defines `readAll` and `writeAll` in its anonymous namespace. `readAll` uses EXPECT_TRUE on the open and returns `f.readAll()`. `writeAll` asserts that the open succeeded and that `f.write(bytes)` equals `bytes.size()`. The import test has its own `readAll`, which returns an empty QByteArray if the open fails, and its own `writeFile`, which asserts the open but ignores the write count. The cleanup/splash test, the command-line test and the photo-table test each define a `touch`. One writes "x", one only opens, and one resizes to an optional size. So the same job is done four or five ways, and a broken fixture could either fail loudly or slip through as empty data, depending on which file you are in.

I'll put `readFile`, `writeFile` and `touch` in the kf::test namespace in a shared testsupport header, next to the existing FakeInstall support. Each test then pulls them in with using-declarations. I chose using-declarations over qualifying every call so the test bodies change only by name. In this file that means renaming `readAll`/`writeAll` to `readFile`/`writeFile` at each call site. The `pattern` helper stays local because it is specific to this test.

The shared versions need care in a few places. `writeFile` should keep the strict write-count check this file relies on, so a truncated fixture can't masquerade as a scrambling result. A zero-length write still has to work, because ShortFilesAreUntouched writes `pattern(0)`. `readFile` should report a failed open rather than hide it. The import test's silent empty return probably isn't relied on anywhere, but its callers still need a look. The photo-table `touch` took an optional size, and at least one caller may pass it, so the shared `touch` probably has to keep that parameter with a default. The helpers also use gtest assertions. If they assert inside void functions, a fatal failure returns only from the helper and not from the test, which matches how the local copies behaved.

No new behaviour is under test, so the existing assertions are the check. The scrambled head must differ while the tail matches, the per-byte XOR must equal `templateKeyByte(i)`, toggling twice must restore the file, files of size 0, 1 and 96 must stay unchanged, and a 97-byte file must change. Those should all pass unchanged with the shared helpers, and the other migrated suites should still pass too.